When another map loads, nothing tied to objects of the previous map should survive: the found and blinking objects should be forgotten, and the object last listed in the catalogue from a map click should be cleared too. That listed object names an object of the old map, so keeping it after a reload can point the catalogue at the wrong thing. The map's load handling should reset both.

Right now TMapHandlers::MapAfterLoad clears the highlights, forgets the highlighted transport route, and calls host_.forgetFoundOnMap() on the UI host before switching every map kind bit back on. The found-object state and the last listed object id are both being moved off TMapUiHost. TMapClickInfo will take a found-objects object and a listing object by reference, TTransportPage and TMapHighlights only a found-objects object, and the handlers must take both. If I reset only the found objects, the last listed id would probably carry over into the new map. Whether the host's old forgetFoundOnMap also cleared that id still needs a look, so I will reset it explicitly here with -1. That matches how -1 already means "none" in setClickedAddress.

So I am adding TFoundObjects& and TMapListing& to the constructor, ahead of Status, with matching members and forward declarations in the header. I am not reaching them through the host, because the point is to take that state out of TMapUiHost. Whoever constructs TMapHandlers has to pass the two new objects. A test should load a map after a click has set a listed id and marked found objects, then check that the id is -1 and no found objects remain.